The test fakes and test files use a brace style that differs from the rest of the codebase. Function bodies open on the same line as the signature, and one-line functions are spread over three lines. This makes these files look foreign and adds noise in reviews. I want the test sources to follow the project's formatting convention with no change in behaviour.

Right now TFakeHttpServer puts the opening brace of each out-of-line function on the signature line. That includes the constructor after its initializer list, ParseForm, Up and Down. The trivial bodies, the destructor calling Down() and BaseUrl() building the loopback URL, each take three lines. The same pattern shows up in TFakeBotApi, TFakeSmsGateway and the settings program tests, down to the TEST macros. The rule I apply is this: function bodies get the opening brace on its own line, and a body that is a single return or call short enough to fit on the signature line, with no initializer list, collapses onto one line. I'd rather apply this consistently across all the test sources than fix this one file, probably in the same way a formatter configured for the style would produce. That way later runs do not churn. Lambdas passed to the server and control-flow blocks keep their inline braces. Only top-level function definitions change.

Since this is whitespace only, no logic moves. Up() still returns early if FServer is set, Down() still returns early if it is not, and the destructor still calls Down(). No new test is needed. The existing suites building and passing unchanged is the check, and a formatter check over these files would keep the style from drifting.